When a helper process sends back the audio for a large chunk, the parent collects it into a growing buffer piece by piece. That causes repeated reallocations and copies of megabytes of audio and drives up peak memory. Big answers should be gathered with less copying and a lower memory peak.

In HelperPool::Receive, each read of up to 64 KiB from a helper's output is appended to helper.received until a whole message can be taken out. The std::string grows geometrically as it goes. For an answer of many megabytes, that means a chain of reallocations, each one copying everything received so far, and the last growth can leave capacity well beyond what is needed. Every answer starts with a std::uint64_t length prefix. So when the buffer is empty and the first read holds at least those eight bytes, I can read the length with memcpy and reserve the prefix plus the payload before appending. I cap the reservation at 1 << 28 so a corrupt or hostile length cannot ask for an absurd allocation. Reading a length smaller than the actual answer is harmless, because append still grows the string as needed. This needs <cstring>.

This pairs with the codec change. TakeAudio now parses in place and erases the message afterwards, and it releases the string once the buffer is empty, so the next answer begins with an empty buffer again and gets its own reservation. There is an edge case: if the first read returns fewer than eight bytes, no reservation happens for that answer, and that is acceptable. The bench's peak-RSS output covers only the helper processes, not the parent that gathers the answers, so it is not the way to check the effect. The synthesis tests should show that the bytes received are unchanged.